Three problems show up on the venue check-in result screen. After the second (alternative) scanner consumes a venue code, the result screen checks the same code again and shows "通过客户端支付" instead of the outcome the scanner got. The reply to the pay-password fetch is written to the log in full, including the pay password's digest, which should stay out of the log. And a 9024 refusal with an empty or missing reason logs the user out, so a garbled reply can end someone's session. Each should behave correctly.

Today the alternative scanner remembers the scanned text and passes it on as verifyCode. Because isSuccessful is then true with a verifyCode, viewDidLoad treats it as a code still to be processed and sends CheckConsumeNew for a code that ConsumeNew has already taken. The outcome text the scanner got is lost behind "通过客户端支付". I stop the scanner from handing over the code. The result screen then reads isSuccessful with neither verifyCode nor isPass as a success page that only shows resultCode. Any opener that sets isSuccessful with a code or isPass still takes the old path. The header comments for isSuccessful and resultCode have to describe this third meaning.

In requestFinished the whole reply dictionary goes to the log, and for the password fetch that includes the pay password's digest. Dropping the log line would throw away useful diagnostics, so I keep the "扫码dict" line and pass it through the log's masking first.

In refused, WebApi::message(reply) apparently fills in a default text when the reason is missing. An empty reason then still reaches the 9024 check and logs the user out. I ask for an empty default instead. When nothing comes back, the screen shows the unknown-failure page and returns before the logout check. A 9024 that gives a reason still resets the identity.

Tests should pin down several things. The alternative scanner path makes exactly one ConsumeNew and no CheckConsumeNew. Its result has no verifyCode, the page text equals resultCode, there is no try button, and the page stays on the stack. The captured log contains "扫码dict" but not the digest. A 9024 with an empty message, and one with no message key at all, both show the unknown failure without logging out.